Our tests build a levelling set-up's four reading lines (back, fore, fore, back) in more than one place. The field-processing tests have their own helper for it, and the simulated-survey tests spell the same four lines out by hand. The cases where input is refused are also split: a missing file, a folder, a name with no base name and a missing control file sit in the field-processing tests, while files with no field record sit in the hostile-input tests. I want one shared way to write a set-up's readings, and every refusal case in one test that checks the earlier outputs survive.

The field-processing tests have a local helper, SetupBffb. It takes a back point, a fore point, two back readings, two fore readings and two distance strings that default to "5" and "6". It returns the four ReadingLine calls in back, fore, fore, back order, joined by the file's Lines helper. The simulated-survey FieldText builds the same four lines itself, from ReadingLine with Fixed5 distances, and adds "\r\n" after each. Both do the same job, but neither of them can be used outside its own file.

The fix is to move the helper into the shared test header, next to ReadingLine and HeightLine, and call it SetupLines with the same parameters and defaults. Its output has to match what SetupBffb produced, which is four lines each ending in CR LF. I need to check that Lines puts "\r\n" after every line, including the last. If it does, the expected workbook rows and level-data records stay exactly the same. The worked-example records, such as the BM1-TP1 rise of 0.58024 over 49, are a good check on that. Then every SetupBffb call site in this file switches to SetupLines, and the local helper goes. FieldText collapses to one SetupLines call per planned set-up. I am choosing not to keep a thin wrapper in this file; a second name for the same thing is what we are trying to get rid of.

refused_input_writes_nothing belongs with the hostile-input test, which already checks that a file with no field record is refused and leaves the earlier workbook, level data and folder listings alone. I will fold the missing-file, folder, no-base-name and missing-control-file cases into that test. I will also rename it, because it will cover more than files without records. A small lambda can run each attempt and require an Error whose message contains the expected cause. It then compares one string made of the earlier workbook, the level data, and the ProcessedFiles and StarNet listings. That comparison is also stronger than the old one, which did not list ProcessedFiles.

The old test named its file "L.dat"; in the merged test the missing file, folder and bad name use the hostile test's "H" base name. That gives "H.DAT", which matters on case-sensitive filesystems, plus a created "H.dir" and ".dat". For the missing control file, the old test checked Error::File(). The lambda checks that e.what() contains the control-file path instead, so I need to confirm the message includes that path. The same applies to the field-file paths.

There is one ordering trap. Removing the control file affects the last step, where a single reading record at its columns must be accepted. So the control file has to be written back, with "E4\r\n", before that final no-throw process. Otherwise the acceptance check would fail for the wrong reason.

After the move, the tests should still check three things. Every refusal gives its cause in the message. Nothing written by the earlier good run changes. The shared helper produces byte-identical field text, so the existing closure, permissible-error and record expectations pass unchanged. Some calls also get rewrapped because the new name has a different length.